Loading a spreadsheet that holds no values into a grid leaves the grid untouched: its old size and every text it held stay on screen, so they look like the sheet's contents. An empty sheet should load as the spreadsheet itself reports it, the single empty cell A1. The grid should shrink to one empty data cell, placed after the fixed cells when those are not part of the save settings.

Today `loadValues` finds the used range as the smallest and largest row and column among `sheet.values`. When the list is empty it takes a shortcut: it calls `CellsChanged` over the whole grid, then `CellsLoaded`, and returns. Nothing is resized or cleared, so the old texts survive. The cause is that the shortcut skips the normal load path, which sizes the grid from the range and empties any cell the sheet leaves empty that held a text before.

I could clear and resize the grid inside that early branch. That would repeat the sizing that follows, including the `startCol`/`startRow` handling for `SaveFixedCells`, `SaveFixedCols` and `SaveFixedRows`. It is simpler to drop the branch and set `r0` and `c0` to 0 when there are no values. `r1` and `c1` already start at 0, so the range is exactly A1 and the general code does the rest. I still need to check that the later code copes with a range that holds no values. A test should write an empty sheet and load it over a grid filled with "old", with fixed cells saved and not saved. In each case the grid should be `c0 + 1` columns by `r0 + 1` rows, with an empty cell at (`c0`, `r0`).